When the module sends a NUL byte, the line-cutting code cuts that line at the NUL and silently throws away the rest of it. A line that begins with a NUL disappears entirely. Lines should be delivered whole, NULs included, and end only at CR or LF. That way nothing the module says is lost or misread. The fuzz harness should check this same contract.

Right now `CModem::ProcessData` keeps only the part of each line before its first NUL. It then calls `OnResponseLine(line.c_str())`, and the `const char*` signature can't carry a NUL anyway. The fuzz harness mirrors this. Its `LinesOf` trims at the NUL, and `CLineRecorder` builds its strings from a `const char*`. Trimming inside `LinesOf` alone wouldn't help, because the callback type would still truncate at the NUL. So I'm changing `OnResponseLine` to take a `const std::string&` in `CModem` and in every override: `CEHSxModem`, the recording test modem, and this recorder. With that, `CEHSxModem` no longer needs its null check or the copy it makes. The length limit and the empty-line check should now apply to the whole line. A line made only of a NUL is no longer empty, so it gets delivered.

In the fuzz target, `LinesOf` should keep each non-empty line up to `kMaxLineLength` byte for byte, and the header comment should describe that contract. The unit tests for line cutting need the new expectations. "A\0B" should come out as one three-byte line. "\0junk" should come out as a five-byte line followed by "OK". Any place that prints these lines probably needs a look too, to make sure an embedded NUL doesn't cut the output short.